When the disk fills up or a write fails partway through a cycle, the report file is cut short and the lines that were never written are lost without any trace. I want each report to keep every line even when the disk stops accepting writes, so the unwritten remainder can be saved somewhere else. A finished report should also be flushed to disk, so it survives a crash or power loss. This has to work the same way on Windows and Linux.

On Windows, `OutputFile::Write` loops over the bytes in chunks of at most 1u << 30. It calls `WriteFile` and returns false when the call fails or writes nothing. That bool is the only thing the caller gets back. It cannot tell how much of the buffer reached the file before the failure, so it cannot keep the exact unwritten tail and hand it on. The report writer needs that count so it can drop the written part from what it is holding and keep the rest. I will add an optional `written` out-parameter. It is zeroed at the start, and each call adds its `chunkWritten` to it. I move the prefix removal and the count update ahead of the failure check, so any bytes reported by a call that then fails are still counted and not resent. Passing null keeps the current behaviour. The Linux version gets the same signature.

For durability I am adding `SyncFile` and `SyncFolder`. `FlushFileBuffers` needs a handle opened with write access, so `SyncFile` reopens the path with GENERIC_WRITE. It uses shared read, write and delete access so that another open handle does not block it. It returns success only if both the flush and `CloseHandle` succeed. Windows probably has no simple equivalent of fsync on a directory, so `SyncFolder` just returns true there. That keeps the shared finishing code portable without making callers treat it as an error. Linux does fsync the directory.

Tests should check that `written` matches the full length after a successful write, and that it is zero for empty input. They should also check that a null pointer is accepted, and that `SyncFile` returns false for a path that does not exist. The declarations in the shared platform header probably need updating as well.